Loading a tokenizer from a very large tokenizer.json, one of hundreds of megabytes, takes seconds. During that time a stop request has no effect. Parsing the tokenizer and mapping JSON should respond to a cancellation request partway through, so a long load can be abandoned promptly.

Right now parse_tokenizer_json and parse_vona_mapping_json take only the text. Once reading starts they run to the end, and nothing in them can be asked whether to stop. The load path around them is getting an InterruptCheck for file reading and table building. That leaves the parse as the one long stretch that ignores it. So I'm giving both parse functions an optional InterruptCheck* that defaults to nullptr. Existing callers, tests in particular, keep compiling and behave as they do now. I'm pulling in worker_pool.h for the type. A stop is reported by throwing Interrupted rather than through the Result, which keeps the string error channel for real parse failures.

In the parser itself, checking on every token would be costly. I'm polling through an InterruptPoll that is fed the distance the reader has advanced, stepping per vocab entry, merge and added token. That way the cost tracks bytes read.

Tests should check three things. A null check parses exactly as before. A check that says stop makes the parse throw Interrupted on a large vocab. A check that never says stop leaves results unchanged. The mapping parser still needs its own step calls checked.